parc2cell cannot write to the protocol or the parcel listing today. It receives no output units and no time step, so the checkparcels listing and the class-3 arithmetic trace for a cell are impossible. It should gain both. The driver tests must keep compiling and passing against the new stage signature.

Today the parc2cell stage in LayerStages is a std::function taking RunSetup, Counts, RunState, LayerState and the cell index ix, and nothing more. To write the cell's rows of the parcel listing under checkparcels 1, or its arithmetic to the protocol under output class 3 in the step range, the stage needs Units and the step it. So the signature grows to Units&, RunSetup, Counts, RunState, LayerState, ix, it. This follows the pattern displace and react already use, with units first, rather than hiding output state in RunState. Every stub lambda assigned to stages.parc2cell then has to match the new signature. That covers the fixture's recording stub and the stub in the EmptyCellsInheritAndTheRowsShowIt test.

The test stubs ignore the units and the step, so their bodies do not change. The fixture namespace is also moving from torva::testing to torva::test_support, with the header now coming from support/scratch.hpp. The likely reason is that torva::testing shadows ::testing inside the torva namespace. The using-declarations for LayerFixture and TempDir therefore move too. The driver test should still show that empty cells inherit their values and that the rows show it, with the stub setting s_tot and c_tot per ix as before.